Registry access in the JVM search code is duplicated. The version cache and the runtime lookup each open keys, read string values and deal with registry views in their own way. This reading logic should live in one shared place, so that every caller gets the same rules for absent, wrong-type and oversized values.

Right now the version-cache rules file has registryText. It accepts only kRegistryTypeString, returns an empty string when size is zero or data is null, and otherwise cuts the text at the first NUL or at size. The cache code wraps it in queryRegistryText, which the runtime lookup also uses. The lookup has its own openKey, readRegistryValue and subkeyNames helpers as well. I want one registry module under core, with a rules header that owns the type constants, so the string rule has to leave this file. I am not going to keep a forwarding copy here. Two definitions of the same rule would only drift apart.

Once registryText is gone from this file and its header, the header includes the shared registry rules and stops defining kRegistryTypeString and kRegistryTypeBinary. The static_asserts in the cache source still need those names, and they will get them through that include. Any tests that call registryText directly probably need to move with it. Those tests should pin down the same things as before: a non-string type gives no text, a zero size or null pointer gives an empty string, and text stops at the first NUL or at size when no NUL is stored. In this file, storedTimeMatches and isDiscardedCachedVersion stay as they are.